The panel windows can't be built together in one combined translation unit. Several of them declare identically named file-local constants, such as the window class name, and those clash. Each file's constants need distinct names so the files can coexist, without changing any registered window class name.

Right now this file keeps the window class name "HQWindow" in an anonymous-namespace constant called kClass, and HqWindow::kDesc builds its PanelDesc from it. The toolbar, command, message, terrain, unit and pause panels also define kClass, and several define kPicture as well. Compiled separately, that is harmless. When sources are merged into one translation unit, though, the anonymous namespaces probably share a scope, and the duplicate definitions become redefinition errors.

The smallest fix is to give each file's constant a panel-specific name. Here that is the HQ class-name constant, and kDesc has to use the new name. I could wrap each file in its own named namespace or drop these files from combined builds, but both are heavier than a rename and touch more structure. The string "HQWindow" itself stays the same, so window registration and any lookup by class name should behave as before. I still need to search the whole file for any other use of the old name. A check should confirm that the panels compile together in one unit and that the HQ window still registers under "HQWindow".